On the complementary-fraction rules screen, each fraction is drawn as two separate labels, a numerator and a denominator, with a bar between them. A screen reader announces them as two unrelated numbers. Each number should instead be announced as the whole fraction ("3 su 4"), so that blind students hear the fraction they are learning about.

The frmregolecomplementare constructor builds its fractions as stacked labels: numerator label, denominator label, and a line for the bar. Assistive technology has nothing that ties each pair together, so it reads the numerator and the denominator as separate plain numbers. The pairs on this form are Label6/Label7, Label2/Label3, Label4/Label13 and Label14/Label15. The sibling rule forms need the same fix for their own pairs, so the logic belongs in one shared helper in fraction.h. I call it once per pair after the labels exist and leave the layout alone.

The helper probably builds the spoken text from the labels' current text at call time. If a form later changes a label's text at runtime, the description could go stale, and I need to check that. For a test, the existing fraction check can also require that the numerator's and the denominator's accessibleDescription both equal "numerator su denominator". That way every form's pairs are covered, and no pair can be left undescribed.